Every call to Sprite::SetRotation, including each Rotate, currently goes out of line to the wrapping helper, even when the angle is already between 0 and 360. Rotation is set often, so the common in-range case should cost no call. Behaviour must stay the same.

Right now Sprite::SetRotation is declared in the header and defined in the source file as rot_ = WrapRotation(deg). Rotate calls it too, so every rotation update pays for an out-of-line call plus the wrap, even when no wrapping is needed. I want the in-range check inline in the header. If deg >= 0.f && deg < 360.f, rot_ takes deg directly. Otherwise it goes to a private static WrappedRotation, which the source file defines as a thin forward to WrapRotation. That keeps WrapRotation out of the header, and the wrap logic stays in one place.

The bounds matter. 0 is kept and 360 goes to the wrap path, so this only works if WrapRotation maps into [0, 360). That still needs checking, and so does how it handles NaN: NaN fails both comparisons and falls through to the wrap, which matches today's behaviour. Text::SetRotation keeps its current form for now. A test should check that 0, 359.9, 360, -1 and large values give the same results as calling WrapRotation directly.